When a language other than English is chosen, some texts the user sees stay in English. This includes the "already exists, do you want to replace it?" question shown when saving or exporting over a file. Probably Qt's own built-in dialog texts stay in English too. These texts should follow the chosen language, like the rest of the interface, so the program does not mix two languages on screen.

Today InitInstance loads the settings and calls SetLanguage with the stored language. That covers only the program's own texts. The replace-file question is built by joining the file name with a fixed English sentence, and it is written out twice: once in CZentrobaltDoc::DoSave and once in CMainFrame's export path. Anything Qt itself puts on screen probably gets no translation at all.

I want one small helper that owns whatever loading the language's texts for Qt needs, and I make it a member of the application class. Right after SetLanguage, I call Load with GetLanguage, so it follows the same choice and is not read separately. I declare the member before m_mainFrame. Members are destroyed in reverse order, so the translations outlive the main frame and its widgets. Both replace questions then go through a shared ReplaceFileQuestion that takes the file name, so the wording lives in one place and can be translated.

What happens when a language has no Qt translation still needs a look. Probably it should fall back to English quietly. A test should check that the replace question names the file in the chosen language, and that choosing English gives the same wording as today.